When a run has loaded a large Proc.prg, the program spends noticeable time at exit tearing down the session and freeing every compiled procedure one by one. The operating system reclaims all of that memory when the process ends anyway. Exit should skip that per-procedure freeing in normal builds. Builds under AddressSanitizer or ThreadSanitizer must still free everything, so their leak reports stay clean and meaningful.

Right now Run declares TSession session(services) as a local after NativeSystemServices services. When Run returns, the session's destructor runs and frees every loaded procedure: its compiled code, its constants and so on. With a big procedure file that is real work for nothing, since the process is about to end. I don't want to leak the session bluntly, by making it a raw new that is never deleted. That would show up as a leak under the sanitizers and make those runs noisy. Instead I'll put the session behind a unique_ptr in a small holder. In its destructor the holder either lets the pointer free the session, or, in non-sanitizer builds, releases it into a file-level pointer so it stays reachable. The compile-time flag checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ for GCC, and __has_feature for Clang, falling back to false.

Order matters. The session holds a reference to services, so the holder must be declared after services. That way, in sanitizer builds, the session is destroyed first. The rest of Run keeps using a TSession& so no other code changes, and I need #include <memory>. One edge case still needs a look: anything that relies on the session's destructor for side effects, such as flushing output or joining threads, would be skipped in normal builds. A test should confirm that normal runs still exit cleanly with the same output and exit code, and that a sanitizer build reports no leaks.